When a patch is applied to a file, the check for whether the result is whole depends on the order the packets arrive in. A packet that lands past the current end marks the file as gapped, even if a later packet fills the space before it. Repairs whose packets together cover the file then get a false verdict. The verdict should depend only on what the packets cover, whatever their order.

Today Target starts `end_` at the file's size before the repair. In `start_packet` it sets `gap_` whenever a packet's offset is beyond `end_`, and then pushes `end_` out to the packet's end. For a regular file, `finish` treats the file as whole only if `gap_` was never set. That is a running, order-bound judgement. Once the flag is set it is never cleared, so a packet that later fills the skipped range does not undo it. The comment rests on the patch maker never leaving a gap, but "before this packet, in arrival order" is not the same thing as "in the finished file".

I will replace the pair with a record of what the written packets reach. It is probably a Reach, to which each packet is added in `start_packet`. `finish` then judges from the complete picture, comparing where the first uncovered stretch begins with `size_`. I drop `end_` and its setup in the constructor. The ENOSPC check for devices and the seek stay as they are, and non-regular outputs are still treated as whole. I need to check that Reach merges overlapping and touching ranges correctly and what `gap_from` means exactly.

Tests should cover these cases:
- Packets arriving out of order that together leave no hole count as whole.
- A real hole past the old size is still caught.
- A packet that only rewrites bytes inside the old size raises nothing.